When listening, the OPU sometimes returns a garbled answer of the right length. Today the first four characters are accepted as the radio code even when they are not hexadecimal. That code goes into the record, into a folder name and into the next job. Such an answer should be treated as no answer, not as a heard transmitter.

ParseListeningAnswer only checks that the answer is ListeningAnswerLength long. It then takes left(4) as the code and mid(6, 2) as the product type. So an answer like "../.0007" or "=1+10007" gets through as a code. That string then flows into the record, a folder name and the next job. The fix belongs in the parser: it already returns nullopt for a wrong length, and callers presumably handle that as "nothing usable heard". Rejecting non-hex codes there covers every caller at once. Sanitising at each use site would miss some. I'll reuse VembaData::IsHexDigit with std::all_of so the parser and the image code agree on what a hex digit is. Lowercase like "c0de" should still pass, assuming IsHexDigit accepts both cases; I need to check that, and that <algorithm> is included.

A table test should pin this down. It needs valid upper- and lowercase answers, wrong lengths one short and one long, and path characters, a formula start, a non-hex letter like G, and a leading tab, each giving nullopt. For valid answers it should check radioCode and productType.